Placing a window in the middle of the main window, or in the middle of the table area, is written out by hand in several places: the score board, the hero list, the exit warning, the kick-out notice and the hand result each carry their own copy. The copies are easy to let drift apart, and nothing tests them. I want one shared, tested way to centre a window over either area, used everywhere. I also want a shared helper that cuts text at every separator, and tests for blank trimming. Windows must land exactly where they do today.

Right now the centring arithmetic sits in at least five places. The score form has its own `CentreOverMainWindow`. The board-windows file has an anonymous `centreHero` for the hero list and inline table centring for the score board. Two other files each define a private template `centreOverMainWindow`. The hand-result path computes the table position inline. All of them use the same formula. Over the main window it is `main.Left + (main.Width - w.Width) / 2`, and the same for Top. Over the table it adds `main.Pic1.Left` and `Top` and centres within Pic1's size. The copies agree today, but only by luck.

I will put this in the foundations helpers. `CentredOverMainWindow` and `CentredOverTable` take a width and height and return a `WindowPlace`, so the position can be worked out without moving anything. `CentreOverMainWindow` and `CentreOverTable` take a `ui::Form&` and set only its Left and Top. I am choosing a plain `ui::Form&` instead of keeping the template the copies suggest. That needs a check: the hero form, the exit window, the kick-out notice and the score form must all derive from `ui::Form`. The header also has to include `ui/form.h` and `<vector>`. Each caller then becomes a single call, and the files that use it include the helpers header. The arithmetic is unchanged, so every window should land where it did before. The old hero copy set Top before Left, which makes no difference.

There are edge cases I want to state rather than guard. A window the same size as the area sits exactly on the area's corner. A larger window overhangs equally on both sides and gets negative offsets. A main window partly off-screen, with a negative Left or Top, simply carries through. Nothing clamps the result to the screen, and I will say so in the header comment. Odd size differences give half-pixel positions, because the values are doubles. The window's own width and height must not change.

`splitOn` is a small text helper: n separators give n + 1 pieces. So an empty text yields one empty piece, leading and trailing separators yield empty end pieces, and blanks around pieces are kept. It works on bytes, so a multibyte text like the Chinese sample splits correctly as long as the separator is ASCII. Nothing uses it yet, so the tests are its only check. `trimBlanks` already exists, but its header says it strips spaces only. Its tests should pin that: tabs and newlines survive, and multibyte text is untouched.

The tests use a table of rows. For centring, I build a `TestClient` and move the main form and its Pic1. Then I create a `ui::Form` on the desktop at an arbitrary place and centre it over the main window, checking Left, Top and that the size stays. Next I centre it over the table and check again. One row has an odd height difference to exercise the .5 result. Others cover an equal size, an oversized window, and a main window at negative coordinates. Exact equality on doubles is fine here, since halves are exact.